Exporting the settlement report to a file takes far more time and memory than it should on a large base. The file holds only one line per seller plus the grand total, yet producing it still loads every seller × performance row, the same as when the detailed per-seller pages are built. The export should sum each seller directly and skip those rows. The file it writes must stay exactly the same, byte for byte, for every filter (play, performance, seller), so that nobody sees a different total after the change.

Today `Reglement` always calls `modBD::RapportVendeurs(f.piece, f.vendeur, avancement)` and gets back the full list of `LigneVendeurs`, one row per seller and performance. It then walks that list, skips rows whose performance doesn't match the filter, adds each row into a `SommeReglement`, and on a seller's last row writes that seller's summary line. When `f.fiches` is false it builds no detail rows and no page, but the whole list has already been loaded. So the export's cost comes from the list itself, not from the pages. Dropping the detail construction, which the code already does, gains almost nothing.

Streaming the rows inside `Reglement` would mean changing what `RapportVendeurs` returns for the pages too. I'd rather leave the page path alone and give the file its own reading. A database-side `RapportReglement(piece, vendeur, representation, avancement)` would merge the movement sums with the sale sums and fold them into one `ReglementVendeur` per seller as the merge goes. Then `Reglement` branches early when `!f.fiches`: it appends one data line per returned seller, with the alert set when `sansBillet > 0`, then the grand total, and returns. The page path no longer needs its `f.fiches` checks.

On the database side, `LectureVendeurs::lire` loops over the seller-number slices inside one function. I'll pull the body for one slice out into `lireTranche`, so the new merge can read movements and sales slice by slice instead of holding both full vectors. The progress count and `VerifierLectureComplete` must stay per slice, so a read that fails partway can't pass for a complete report. `lire` then just calls `lireTranche` in a loop, so the pages read exactly as before.

The equivalence has several edges the new sums must respect:
- Units to return and units sold without a ticket must be worked out per performance and only then added up. A seller who is short on one performance and holds tickets on another must show both numbers, not their net.
- Two sellers with the same display name share one line, and their rows interleave, so the fold has to key on the displayed name rather than the seller number. Since the sums are read by slices of seller numbers, the two namesakes can sit in different slices.
- A seller deleted since keeps the "Vendeur n° N" label and must be matched by that label in the seller filter.
- A deleted performance still counts.
- Cancelled orders must be left out the same way the pages leave them out.
- Amounts with half-cents must round exactly as the pages round them. I'll check how `SommeReglement` adds up `montantVendu`.

To measure the change, the benchmark gets two new entries: the CSV export of the whole settlement, and the bare SQL read of its sums as a floor. It also gets a peak-memory counter. On Linux this resets the kernel's high-water mark after trimming the heap and reads `VmHWM` after the runs, so memory freed by an earlier benchmark doesn't hide this one's.

The test has to pin down equality, not just plausible numbers. I'll build a base with two Claires more than seven numbers apart, with eight other sellers between them, so they land in different slices. It also needs a short sale and a holding split across performances, a deleted seller, a deleted performance and a cancelled order. For the filters all, play, evening performance, "Claire" and "Vendeur n° 99", I'll produce the report with and without pages. For each, it checks that the file has no pages, the same number of lines, the same cells, alert and type on every line, and identical CSV output. Finally it compares Claire's line with a hand-computed row and checks that her alert is set.